The video player has lost its menu. The control bar does not offer one, so users have no way to open a file or URL, pick the renderer, aspect ratio, audio track or channel, set an A–B repeat with a count, manage subtitles, adjust the picture equaliser, take a snapshot, or reach setup, help and about. The menu and its entries should return, including the hidden capture button and the equaliser and decoder settings. Any dialogs it opens must not block, so the room's messages keep arriving while one is open.

Today the player class sets up its renderer, filters, control bar and volume slider, and wires Config signals for frame rate, the libav filters, buffering and timeouts. Nothing builds a menu. `play()` always resets `repeatMax` to 0. Nothing configures the player's video capture. The decoder priority list is applied without any per-codec options. Every entry a user used to reach is unreachable, and no accessor lets tests or the hosting panel get at them.

I want one `setupMenu()` called from `setupUi()`, plus a few helpers so it stays readable: `addSubMenu`, `addChoice` for checkable, exclusive entries carrying data through a `QActionGroup`, and `addWidgetEntry` for "label [widget]" rows wrapped in a `QWidgetAction`. The repeat and subtitle sub-menus are large enough to get their own setup functions. The slots follow the entries: aspect, renderer (`changeVO`), channel, audio track, clock type, repeat A/B and count, subtitle toggles, charset and engine, online video, playlist click, about, help, donate, setup, and open file or URL. I keep the pointers the slots need as members: `rendererActions`, the repeat widgets, the track and channel menus and their group, `equaliserPage` and `decoderPage`. I also expose `GetMenu`, `GetCaptureButton` and `GetEqualiserPage`.

Dialogs are the subtle part. A modal `QFileDialog::getOpenFileName` or `QInputDialog` runs a nested loop that would stall the room's message handling. So `askForFile` and `askForText` open non-modal dialogs and call back with `std::function`, with an optional `cancelled` callback. Separately, the message box helper needs a text-format parameter for about and help: it should default to plain text, with rich text used only for the program's own pages.

The state has to stay coherent across starts and stops. In `onStartPlay` I rebuild the audio-track menu, refresh the channel menu and call `updateRepeatEditors` to match the new range. In `onStopPlay` I uncheck the repeat action under a `QSignalBlocker`, so `toggleRepeat` does not touch a player that is about to be reset anyway, and I disable the repeat editor widget. `play()` should then clear `repeatMax` only when repeat is not checked, so a user who sets up repeat before starting keeps it. The `currentRepeat()` comment in the player header needs a look too: it should describe repeats made so far, which the menu reads.

The renderer entries must follow whichever renderer actually gets installed, including one chosen from a property or by a fallback. So `installRenderer` looks up the action whose data matches `r->id()`, calls `offerEqualiserEngines(r)` so the page lists only the engines that renderer supports with the best one selected, and reapplies `onVideoEQEngineChanged`. Capture settings come from Config through `onCaptureConfigChanged`, once at init and again on the dir, format and quality signals. The capture button connects to `videoCapture()->capture`. `applyPlayConfig` also calls `applyCodecOptions` for the decoder page's audio and video options.

The test I care about most is the equaliser in both engines. With the GLWidget2 renderer the engine should default to 1: moving the saturation slider (the fourth) to -100 sets the renderer's saturation to -1.0 and leaves the player's at 0. Switching the combo to engine 0 should move the work to the player: the renderer goes back to 0.0, the player reports -100, the picture filter emits `applied` once, and the frame stays desaturated. Resetting the slider should bring the original hue back.